The qualified reference to a column of the query's derived table is built in two places, DerivedColumn and StartExpectedFigures, and the two copies can drift apart. I want one shared way to form that reference, so both places always produce the same text and behave as they do now.

Right now DerivedColumn counts the field defs whose Name matches the column's name case-insensitively. If the count is anything other than one, it returns an empty string. Otherwise it concatenates DerivedAlias, a dot, and the driver's QuoteName of the name. StartExpectedFigures builds the same string inline when it collects columns for FigureSelect. Only the ambiguity check differs between the two. The quoting and aliasing are duplicated.

I'll move the alias-dot-quoted-name step into a private const helper that takes a name and returns the qualified column. DerivedColumn will keep its uniqueness check and call the helper when the count is exactly one. StartExpectedFigures will call the helper directly, so it keeps skipping that check. I'd rather not route StartExpectedFigures through DerivedColumn, because that function takes a column index and applies the ambiguity rule. The header also needs the declaration. A test should pin down that a unique name gives the same qualified text as before, that a duplicated name still gives an empty result, and that the expected-figures statement is unchanged.